When routes change on macOS, the route watch tells its caller that something changed, but not whether the tunnel could have lost one of its own routes. The caller then has to treat every deleted static route, even one through en0, as if the tunnel's routes might be gone. The watch should also report whether the tunnel was involved: its interface changed, a route through it was deleted, or the interface of a deleted route is not known. Unrelated churn then costs nothing, while a real loss of a tunnel route is still caught.

Today `pfRouteHoldsChange` returns true for an RTM_DELETE whose flags have the static bit set and the was-cloned bit clear. It does not record which interface the route went through, so the caller's `state.changed()` cannot tell a tunnel route from any other. The rt_msghdr carries the outgoing interface as a 16-bit index at offset 4, right after the type byte. That field is in every route message, while the gateway is a link address only for some routes; the host route here has an inet gateway. So I read the header index into `LinkStates` rather than parse the addresses. `LinkStates` already knows the tunnel's index. A flag there that is set on a tunnel route deletion, on a change to the tunnel's own link, or when the tunnel disappears while up can be taken and cleared once per debounced callback.

The cautious cases matter. An index of 0 means "not known", so it must count as touched. When the socket reports ENOBUFS, messages were dropped, and I note a deletion with index 0 so the flag is set. `LinkStates::changed` currently returns early on the first sighting of an index. I fold that into a single path so that the tunnel's first sighting also sets the flag. Adds, lookups and ARP entries must not set it. The Linux netlink side gets the same treatment through RTA_OIF.

In this test file the fixtures carry 0 at offset 4. Under the new rule both deletions would count as touching the tunnel, which proves nothing. So the 0.0.0.0/1 fixture needs index 0x0c (12, utun7) and the host route needs 0x04 (en0). The test should pin three points. Before any deletion the flag is false. After the half-space route is deleted it is true. After the host route through en0 is deleted it is false again, which also shows that taking the flag resets it.